The dialog layout tests only check the windows in English. German and French translations now exist, but nothing checks them. A translated label is often longer than the English one, so it could be clipped, wrap onto an extra line, push a control outside its window, or grow a window past the edge of the screen, and no test would fail. The tests should check every window in each translation as well as in English, and name the language when something fails. A missing catalogue must count as a failure, not as a translation that happens to fit.

At present the clipping check in ExpectNothingClipped walks every DialogTemplate. For each control except static icons it gathers c.text plus c.later_texts as raw UTF-8 bytes and checks each with Clipping(). For short static texts (h < 15) it also checks that the shown label has as many line breaks as the source text. The containment test builds each template once and checks that every control lies inside the client area and that the dialog lies inside display 0. All of this runs in English only, because the texts go straight from the template bytes.

The builder now puts the texts through translation. ShownControlText gives a control's caption as shown: it leaves kAsSpoken words alone and fills in %s facts. ShownText translates later texts and the title. So the test has to compare against those same texts, or it would measure the English string while the control shows the German one. For the expected list I'll use ShownControlText(c). I'll map the later texts through ShownBytes, which probably gives the shown text as UTF-8 bytes, so the list becomes a vector of std::string. The wrap count then counts newlines in the std::string with begin()/end() instead of strlen.

For languages I'll keep a small fixed list: "" for English, then "de" and "fr". A UseLanguage helper clears the wxTranslations instance and, for a real language, calls UseUserLanguageInWindows with MORROWBY_BUILD_LOCALE_DIR and the language code. The risk is a catalogue that isn't built or can't be found. Then every text stays English, everything fits, and the test passes while checking nothing. So the helper asserts that a known string, "Close", comes back translated. That relies on both catalogues translating "Close", which I should confirm. Because it's an ASSERT inside a static helper, it only ends that helper, not the whole test. A missing catalogue still shows as a failure, and the English-valued checks that follow are noise I can accept. TearDown also resets wxTranslations to nullptr, so a language doesn't leak into later tests.

I thought about writing a separate test for each language with a parameterized fixture. But the existing tests build into the shared dialog_ and are easy to loop, so one loop per test is simpler. I'll rename the clipping test to NoTextIsClippedInAnyWindowInAnyLanguage and pass the language code as the `where` label, keeping "as set up" for English so messages read the same as before. In the containment test I'll add the language in brackets to each failure message.

Edge cases to watch. kAsSpoken texts must stay English, and ShownControlText handles that, so the test agrees with the builder. Later texts with fills or access-key markers may differ slightly; MarkAccessKeys is applied in ShownTexts on the builder side, so I should check that Clipping compares like with like. The text-scale test stays English-only for now. The containment test matters most for translations, because a longer label widens the whole layout and could push a window off the 1280-wide screen the screenshots use.

The test file needs wx/translation.h and ui/shown_text.h, and the build has to define MORROWBY_BUILD_LOCALE_DIR and compile the catalogues before the tests run. The tests should pin down three things: in each language no shown text or later text is clipped or wraps unexpectedly, every control stays inside its window and every window on the screen, and a missing catalogue fails.